The shell's public Application header still leaks GTK and WebKitGTK into everything that includes it. It forward-declares GtkWindow and WebKitWebView, and it exposes a build function and window accessors that only make sense for that backend. The launcher should depend only on an abstract application: a window with a web view that answers commands and events. The toolkit-specific parts should sit behind a separate backend, so another window backend can be added later without touching callers.

At present shell::Application is one concrete class with a pimpl. It has a static build that initialises GTK, plus gtk_window() and web_view() accessors for tests. The benchmark's shell_run takes the web view straight from the Application& that the setup hook receives. I am turning shell::Application into an interface with run, handle and register_shell_plugin as pure virtuals. Construction and the GTK/WebKit accessors move to a GTK backend type, shell::gtk::Application. Callers that only launch can then stay toolkit-free. The benchmark and test hosts need the web view, so they must build through the backend type directly and include its header.

The awkward part is that ShellHooks::setup still receives the abstract shell::Application&. I don't want to downcast it, and I don't want to make the hook signature backend-specific. So the benchmark keeps a shell::gtk::Application* that is filled from app.value().get() right after build succeeds and before run(). Setup runs inside run(), so the pointer is already set when the hook uses it for the Ctx and for connecting to web_view(). PageHost in the test support follows the same pattern, and the on_start and on_report callbacks now take the backend type. A test should confirm that the round-trip benchmark still gets load-changed and exits. It should also confirm that PageHost's on_start sees a non-null backend pointer whose gtk_window() and web_view() are valid.